The hidden-figure check for a window reports a widget as running across the edge of a frame whenever the frame does not wholly contain it. That includes widgets that stay between the frame's left and right sides but stick out above or below it. These should no longer be flagged. Only widgets that cross a frame's left or right side should be reported, and the message should say "side".

Right now HiddenFigures walks every frame and every shown widget. It flags a widget when the two rectangles intersect but `at(f).contains(at(w))` is false. Any overhang in any direction therefore counts, including a widget whose top or bottom pokes past the frame while it stays inside horizontally. The wanted rule is narrower: a frame holds whatever stands in it between its sides. So I keep the `intersects` test and replace the containment test with a check on the horizontal extent alone. The widget is reported if its left is less than the frame's left or its right is greater than the frame's right. The message text changes to "runs across the side of", and the header comment changes to "a side of a frame" to match.

The frame-versus-frame overlap test below this loop keeps full containment. The window-bounds and widget-overlap checks stay as they are. Tests should pin down three cases. A widget overhanging only vertically now yields an empty string. One crossing the left or right side yields the new message. One lying exactly on a side is not flagged, since the comparisons are strict. Existing tests or callers that match the old "edge" wording probably need updating.